Installs of games and app bundles cannot report two refusals today. One is an archive whose member name could leave its folder. The other is an APK, or the link, naming a package that breaks Android's package-name rule. Each refusal needs its own clear failure code so the UI and logs can tell the user why nothing was installed.

This file holds the install failure codes as string constants. It already has archive codes for unpack failure, too large, disk full and name too long, plus one for a game that is already installing. The game and bundle install tasks are starting to refuse more cases. Game unpacking gets a new UnsafeName result for a member name that could escape its folder, and both tasks now check package names with pkg::IsValidPackageName. Without their own codes, those refusals would fall back to the generic kArchiveUnpackFailed, or to nothing specific. I add two codes that follow the existing INSTALL_FAILED_ naming, each with a short comment.

The game task's UnpackFailureCode switch needs a case that maps UnsafeName to the new archive code. PrepareBundle and both Install paths return the package-name code. Anything that turns codes into user text probably needs new entries; that still needs a look. Tests should pin down that an unsafe member name yields the unsafe-name code rather than the generic unpack code. They should also check that an invalid package name yields the bad-package-name code, and that an empty pn_ skips the package-name check.